When a walkthrough step fails with "the scene does not come to rest", the message does not say what is still moving or holding the scene. That makes stalls hard to track down, especially a tool press that is held back while some other interface object keeps the focus. The failure should name the cause and, for a held tool, say which object has the focus. Walkthrough files also need a `restart` step: the player closes the window, which saves the game, starts it again, and the walk continues in the restored game.

Right now `walker::at_rest` is one bool made of a chain of checks. There is no scene; the scene is busy; a tool or drop timer is armed; `dialog_state` is nonzero; a modal message waits; a panel item is still flying and not held; the brush, hammer or spade sprite is flying back; the tutorial is between shown and hidden; the menu frames are not idle; or a passed level still has `f_delay_cur` counting down. `settle` depends on that answer. When it gives up, `step` and `click` report only the fixed text "the scene does not come to rest" (with "after press k" in `click`). Any of about ten conditions could be the one that stuck.

The worst case is the armed tool timer. A held-back press that never fires usually means something else owns the interface's focus. A plain guide message shown over a modal one kept the focus, and that is now fixed in `s_hero_object::show_message`. A walkthrough that stalls like this should say so directly. It should also name the object in `p_focus` on the scene's parent, so nobody has to attach a debugger to find it.

So I'll add `unrest()`. It returns a short English reason, or an empty string when the scene is at rest, and `at_rest` becomes `unrest().empty()`. That keeps one source of truth: the checks stay in the same order and give the same yes/no answer, and the reasons come with them. The other options are logging from inside `at_rest`, or an enum plus a lookup table. Both split the logic or add plumbing, and only the failure text uses the result. I'll split the old combined first test into its parts so each gets its own reason: busy, tool or drop timer, dialogue. The truth value doesn't change. For the timers I'll say whether the press is held back or the tool is being put away, then the focus object's `m_object_name`. If there is no parent or no focus, I'll print "none" instead of dereferencing null. A flying panel item gets its name in quotes. Both failure sites then append `unrest()` after the existing text. The reason is probably the scene's state at the moment `settle` gave up, which is what the reader wants.

The restart step is a different kind of step. Closing the window, saving, and starting a new game is something the test that owns the run has to do. The walker only drives an existing scene. So the parser's arity table gets `restart` with zero arguments, so files that use it load. The walker itself does not handle it. If it reaches `walker::step`, it falls through to the unknown-verb failure. I'll extend that message to say "restart" belongs to the test, so whoever forgets to intercept it gets pointed the right way. The header comment that lists the verbs needs an entry describing it, and the header needs the `unrest` declaration. The test that plays walkthrough files still needs a look, to make it intercept `restart`, do the close/save/relaunch, and hand the walker the new run.

Edge cases: the order of the reasons matters only for which one is reported when several hold. Keeping the old order means busy still wins over a modal message, and so on. The empty string has to mean at rest and nothing else, so every branch must return non-empty text.

For tests, I want to pin down four things. A walkthrough file with a bare `restart` line parses, and `restart` with an argument is rejected by arity. The walker refuses `restart` with the new hint. `at_rest` behaves exactly as before on the existing walkthroughs. The focus fix has its own test in the hero tests: after a plain message replaces a modal one, the guide no longer holds the focus and presses reach the scene.